A new file made by copying currently gets fixed default rights (0666 less the umask, read once when the folder opens), whatever its source allows. A new copy should instead get its source's rights as cp gives them: the read, write and execute bits, with no set-ID bits. A private source must not turn into a world-readable copy.

Today the folder stores a ready-made newFileRights_ value, and Replace gives that value to any target that is new. This means every new file, whether a copy or the log, gets the same rights no matter what its source was. I plan to keep the umask on the folder and have the caller pass the new file's rights into Replace. OpenForReading will optionally report the rights it works out from the source through a copyRights pointer, so the open source file gives the value right there. On Windows the rights argument is ignored, because a new file gets what its folder passes on, and copyRights is just kNewFileRights.

Replace now needs a fifth argument, so every caller has to change. That includes this stop-signal test, which only places plain files. For those files kNewFileRights keeps the old behaviour. A separate test should check that a 0600 source produces a 0600 copy and that set-ID bits are never carried over to a new file.